A frame log can only be written during a timedemo, so there is no way to measure frame rate while watching a recorded replay play back normally. The `--frame-log` option should also be accepted alongside a watched (non-headless) `--replay`. Headless replays paint nothing, so they should stay rejected. The error message should name both valid pairings.

Today option parsing rejects `--frame-log` unless `--timedemo` is given, and the error reads "--frame-log needs --timedemo". A frame log really times painted frames. A replay watched on screen paints frames too, so this limit is narrower than it needs to be. A headless replay paints nothing, so logging frames there is meaningless. I loosen the check to accept `--frame-log` when there is a `--timedemo`, or a `--replay` without `--headless`. The message becomes "--frame-log needs --timedemo or a watched --replay". I keep one message for both failures rather than a separate headless message, so users see every valid pairing at once.

The options tests should cover three cases. A bare `--frame-log` fails with the new text. `--frame-log` with `--headless --replay` fails with the same text. `--frame-log` with a plain `--replay` parses with an empty error. The timedemo-exclusion checks stay as they are. The replay side also needs to record, for each painted frame, the tick it came after. It should then summarise whole seconds of play, dropping the partial first and last seconds. That summary gets its own test, including the empty input.